The set-cover solver's member definitions are spread over several source files, and each file explicitly instantiates the whole class for int, unsigned long and std::string. A program may hold only one explicit instantiation definition per specialization. The library should link cleanly for all three element types.

Right now this file, which defines SetCoverSolver<T>::solve, ends with explicit instantiations of the entire class for int, unsigned long and std::string. The file holding _solveByILP does the same, so the same class specialization is explicitly instantiated in more than one translation unit. That breaks the one-definition rule with no diagnostic required, and some toolchains can report duplicate symbols. One fix would be to keep a single whole-class instantiation in one file and drop the others. That does not work here, because a whole-class instantiation only produces the members whose definitions are visible in that file, and these members are defined in different files.

So each file should instantiate just the members it defines, for each element type. Here that means solve(const std::map<int, std::set<T>>&, SolveMethod, bool), and the signature must match the declaration exactly. The ILP file does the same for _solveByILP. The other solver source files probably need the same treatment, and I still need to check them. A test should link and call solve with every SolveMethod for all three element types, so that no member is left uninstantiated.